The command editor dialog names its widgets and handlers with generic numbered identifiers such as Label1 through Label6, ComboBox4, SpeedButton9, SpeedButton10, SpeedButton1, Edit1, SpinEdit1, BitBtn1 and BitBtn2, and has handlers like SpeedButton10Click. A reader cannot tell which button adds, updates or deletes an entry, or which label captions the line text, without tracing the layout code. Rename the members and the public handlers after their roles so the dialog reads clearly. Behaviour, layout, texts and the Qt object names used for lookup must stay exactly as they are.

CommandEditor builds its whole UI in the constructor. It holds six labels, an entry list with three tool buttons beside it, a read-only line edit, three combo boxes for command, jump text and wingman, a spin box for the value, and OK and Cancel buttons. Most widget members have a numbered name, and so do most of the handlers wired to them. In practice SpeedButton9 adds an entry, SpeedButton10 updates the current one, and SpeedButton1 deletes it. ComboBox4 holds the list of entries, and Label4 captions the line text. The Setup struct's comment even says "for Label4", so the meaning only lives in the layout code. That is the whole problem: nothing is broken, but the code is hard to follow.

I will rename each member after what it does. Labels become entriesLabel_, commandLabel_, jumpLabel_, lineTextLabel_, wingmanLabel_ and valueLabel_. The lists become entryList_, commandList_, jumpList_ and wingmanList_. The buttons become addButton_, updateButton_, deleteButton_, okButton_ and cancelButton_, and the remaining widgets become lineTextEdit_ and valueSpin_. The trailing underscore matches the existing prompts_ and textCaption_. For the handlers, the two combo-box slots become onCommandChosen and onEntryChosen, because they react to a choice. The button slots become addEntry, updateEntry and deleteEntry, because they are actions and could be called directly. In the header I will group them under short comments.

I considered also renaming the strings passed to makeLabel, makeList, makeSpin and named, such as "Label1", "ComboBox4" and "BitBtn1". Those set Qt object names, and the dialog itself keeps the object name "TForm7". Something may find widgets by those names, perhaps tests, style sheets or translation tooling, so I leave every string untouched. For the same reason I keep the grid positions, the icons, the tr() texts and the 40-character minimum contents length. Only the C++ identifiers change.

Behaviour needs care in a few places that refer to several widgets at once. The constructor runs a scan for the first malformed entry and then calls readEntry only when firstBad > 0, because the first entry's own error is reported by showing it. The constructor then calls onEntryChosen directly when the list is not empty. Both must still point at the entry list. builtEntry passes six values to buildCommandEntry in a fixed order: command data, wingman enabled, wingman index, value enabled, value, jump index. I must keep that order while rewrapping the line. The QSignalBlocker in addEntry and deleteEntry must still block the entry list, not some other box. deleteEntry must still clear commandList_, jumpList_ and wingmanList_, and then reset and disable the spin box and the wingman list.

Beyond this file, the header's member declarations, the public handler declarations and the Setup comment all change together. The public handlers are non-private, so any caller outside the dialog that uses the old names, for example a test that calls SpeedButton9Click, would stop compiling. I still need to search the project for the old handler names and update those callers. Anything that finds widgets by object name is unaffected.

A test should exercise each action by its new name. addEntry should append a built entry only when both a command and a jump text are selected. updateEntry should replace the current entry's text. deleteEntry should remove the current entry and reset the other boxes. onEntryChosen should fill the command, wingman, value and jump boxes from an entry. commandString should still join the entries unchanged. The test should also look widgets up by their unchanged object names, such as "ComboBox4" and "SpeedButton9", to prove those names survive the rename.